File_Copy and File_Move answer "Copied/Moved X to Y" with whatever Destination was given. When that is a folder, the answer names the folder rather than the file actually made inside it. A Destination ending in "/" or "\" that names a missing folder is not refused, so the call can produce a plain file where the caller meant a folder. File_Rename echoes NewName exactly as passed (for example "b%25.txt") instead of the name it created ("b%.txt"), and it accepts a NewName containing "/". Every answer should name the real file, and these misleading inputs should be refused up front.

Today `Transfer` validates the destination with `IsValid(nullptr, …)`, so it never learns whether the destination is an existing folder. It then builds its answer from `FileFuncPathText(destination)` and `FileFuncPathText(source)`, reading both after the transfer has run. For a folder destination the answer therefore shows the folder and not the file. The source is also read after `XMoveFile`, and that call probably updates the spec, so I will capture the source's path text before the transfer. I will pass `&destinationFolder` into `IsValid` to get the folder flag. When the flag is set, I copy the destination into a separate `made` spec and add the source's internal name to it. I leave `destination` itself untouched because the copy and move calls still need it exactly as given. The answer then names `made`.

A trailing separator is a separate problem. "new/" with a missing "new" probably passes `IsValid` because its parent exists, and the transfer would then create a file called "new". I will look at the last unit of the raw `destinationText` and check for either '/' or '\'. If the destination is not an existing folder, I refuse with "File Destination is invalid: Folder does not exist: " followed by the native name. I check the raw text because the parsed spec probably drops the closing separator. This check runs after the `IsValid` failure, so the existing order of errors stays the same.

For `DoFileRename`, I will refuse a `newName` that contains '/' (`FindChar` returns a position greater than 0 when it finds one) with "File Renaming Failed: Invalid File Name: ". Such a name would otherwise leave the folder or produce a different name from the one asked for. After a successful `XRenameFile` I answer with `file.GetFileOrDirName(psNative)`, which assumes the spec follows the rename. That way escapes like "%25" show as the decoded name.

The tests should pin these down:
- Copy and Move into a folder answer with folder/a.txt.
- Destinations "new/" and "new\" return the new error for both calls, and neither creates "new".
- Rename answers "b%.txt".
- A NewName containing a slash is rejected and leaves the file where it was.